Names inside the system are Shift-JIS, but the host file system names files in UTF-8. Today a Japanese name is passed to the disk as raw Shift-JIS bytes. So a file such as "ドキュメント/メモ.txt" that the host created is never found, and files the system writes get names the host cannot read. Folder listings, tree searches and spawned programs' arguments have the same problem. Names should map between the two encodings at the file layer, so that files with Japanese names are found, created and listed properly. Files already written with Shift-JIS names must still be found.

Right now plat_path only turns '\' into '/' outside a Shift-JIS pair and falls back to an ASCII-case-insensitive lookup per component. The bytes go to the host unchanged, so a Shift-JIS "表" stays 0x95 0x5C on disk. plat_find_files returns host names as they are, and plat_find_in_tree compares d_name against a Shift-JIS name with strcasecmp. Neither side ever converts, so any non-ASCII name fails against a UTF-8 disk.

I want one place in the header that owns the conversion: plat_path gives the UTF-8 form, plus a pure Shift-JIS to UTF-8 conversion and a host to Shift-JIS conversion. I'll use iconv with CP932, one descriptor per thread per direction, because iconv keeps state. A component that already exists under the raw bytes still has to resolve, because older disks were written in Shift-JIS. Bytes that are not valid Shift-JIS, such as a cut pair at the end, are kept as they are. Going the other way, bytes that are not UTF-8 are taken to be Shift-JIS already. I convert a character at a time and accept it only if it round-trips. CP932 maps U+00A5 one-way onto 0x5C, which would name a different file. A character that fails makes the call return false and shows as "?" in the text used for logging. The current folder also has to be read and set through this mapping, and plat_find_files leaves out names Shift-JIS cannot hold.

Callers change with it. plat_spawn converts argv to UTF-8 and prefers the on-disk path for words that contain a separator. The walk compares converted names, and the tree search hands back Shift-JIS. Tests should check the UTF-8 expectations in the slash cases, including a raw 0x95 0x5C that ends up as UTF-8 "表". They should also run every name-taking call on a Japanese folder, and check that writes create UTF-8 names, never Shift-JIS bytes.